When the last camera unregisters from keep-alive, the keep-alive thread is stopped and then joined, so the close waits for the whole pass to finish, not just for the camera traffic under way. A stop is also only a flag that requests check before they are sent, so nothing besides that join keeps a request from going out once the stop is set. I want stopping a pass to return only once no request of that pass is still in flight and none can start afterwards, without waiting for the thread itself. Restarting keep-alive must make requests go out again.

Today a keep-alive pass runs inside a CDeviceCallScope that points at the manager's m_stop flag, and CQNDevice::GivesUp answers true once that flag reads set. This is a check and nothing more. A request that passed the check just before the flag flipped still goes out and waits for its answer. KLive_UnregisterDev covers this by joining m_thread after KLive_StopThread, which waits for the entire pass. It also has to skip the join when the call comes from the keep-alive thread itself, and it relies on that thread never needing m_mutex or a camera lock.

I want a stop object that counts the requests under way. CCallStop::Stop sets the stopped state and waits until the count drops to zero. EnterRequest refuses once stopped, LeaveRequest decrements and wakes the waiter, and Reset clears the state. The per-request check becomes an RAII CRequest, built under the transport's request lock. It enters the stop of the innermost scope that has one, or gives up and notes the time-out. Otherwise it falls back to the existing time-out logic, now moved into TimedOutDuringCall, and it leaves the stop when destroyed. ExchangeLocked and IsReachable hold a CRequest for as long as they talk to the camera. KLive_StopThread calls m_passStop.Stop() after releasing m_sleepMutex, and the join in KLive_UnregisterDev goes away. Stop does wait while m_mutex is held, so the thread must hold no lock of ours inside a request; that still needs a look in the hooks. Both paths of KLive_StartThread have to Reset the stop, including the restart from inside a KeepAlive call.

The test should start a request on one thread and stop from another. It should then pin down three things: Stop has not returned while the request lives, a request made after Stop returns gives up, and after Reset a new scope's request goes out again.